On POSIX systems the program stops cleanly only on SIGINT and SIGTERM. Other signals a user can send (SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, real-time signals and the like) still kill it abruptly, losing buffered output. Every such signal should stop it cleanly instead. SIGUSR1 should ask for a status line. Where the program chooses, SIGHUP should ask it to reopen its output files rather than stop. Windows keeps working as it does today.

Today the POSIX install() creates one non-blocking, close-on-exec pipe. It routes only SIGINT and SIGTERM to onStopSignal, which records the first signal, writes a byte to the wake pipe, and on a second signal calls _exit(128 + number). Every other default-terminating signal skips that path. I'll factor the pipe and sigaction setup into helpers. Then I'll point the whole list of stopping signals at onStopSignal: SIGUSR2, SIGALRM, the CPU and file-size limits, SIGIO, SIGPWR and SIGSTKFLT where they exist, and SIGRTMIN through SIGRTMAX. SIGQUIT, SIGKILL and the fault signals stay out.

Status and reopen requests are not stops, so they get their own pipe and lock-free atomic counters that the handler bumps. A caller polls requestHandle() and drains both with takeRequests(). Counting, instead of reusing the wake pipe, keeps repeated requests from being lost and keeps them from counting toward the second-signal exit. Windows has no such signals, so there install() ignores the Hangup argument, requestHandle() returns -1 and takeRequests() returns an empty Requests. Tests should check that SIGUSR2 stops the program like SIGINT does. They should check that SIGUSR1 raises the status count without stopping. They should check that SIGHUP follows the Hangup choice, and that takeRequests() resets the counts to zero.